The drag-and-drop helper that acts as a second X client (it spawns the tests' zl-drag-source program, waits for its window and drags a file onto a screen point) lives privately inside the my-videos display test. Other drop tests cannot reuse it without copying it. It should be available from the shared UI test helpers. The same drag behaviour should be available to any test that knows where the program lives, and tests should be able to check that the source window actually appeared.

Today the class sits in an anonymous namespace in the display test. It hardcodes ZL_DRAG_SOURCE, which is probably a compile definition for that one test target only, so it cannot move as is. It passes its member pid_ straight to g_spawn_async and ignores the result, then always runs "xdotool search --sync" for the zl-drag-source window. If spawning fails, that search has nothing to find and could block. It reports only a found_ flag.

I will move it into the shared helpers next to WaitForXFocus and ClickOnScreen, which already have glib.h, sys/wait.h and RunPumping. Only signal.h needs to be added there for kill. The program path becomes a constructor argument, so each test passes its own ZL_DRAG_SOURCE, and the file becomes a plain string. The header stores the pid as int, not GPid, so the header stays free of glib. If g_spawn_async fails I return at once, leaving pid_ at 0 and the id empty. That way the destructor does nothing and no sync search runs. I keep the first line of xdotool's output as the window id and expose it through id(), with empty meaning the window did not show. That gives more than a bool, for tests that want to act on the window. Because the destructor kills and reaps the child, copying must be deleted so no two objects own one pid.

The drag path stays the same except for the first step away from the press point, which moves 80 pixels up instead of 60. That is probably to clear the drag threshold more surely. The display test then drops its own class and its glib, signal and wait includes. It asserts that id() is not empty before DragTo. That test, with both photos counted, pins the behaviour down.